The GUI sources are not formatted consistently. Trailing comments carry two spaces before `//` in some places, the closing namespace comments vary, and some lines run past the width limit. Bring this header, and the GUI files that go with it, in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

This header declares `MapaFS` with trailing comments on its members and ends with a closing-namespace comment. Each of those comments is preceded by two spaces, while the style being applied uses one. The sibling sources have the same problem, along with a few others: access specifiers sit flush left, some calls and conditions run over the width limit, and at least one one-line function body is not expanded. The cause is probably that the code was written by hand before a clang-format configuration existed or was enforced. I will apply the formatter's output rather than hand-edit, so that a later formatter run will not reintroduce differences.

Behaviour must not change at all. No declarations, signatures or member defaults are touched, only whitespace and line breaks. I still need to check that the remaining GUI files are reformatted with the same configuration. The existing tests should pass unchanged. Any useful check is that running the formatter over these files again reports no differences.